"als Tür anlegen" in the keys view gives only part of a door for the key. It opens the doors view, starts an empty new door and picks the key's locking system. The door is not named after the key, and the key is not linked to it when the door is saved. The door should be named as the key plus its second name, sit in the key's system, and have the key linked on save.

Today TFrameKeys::createAsDoor1Click reads the key's system, falling back to ksBuildingBase, and shows the doors page. Then it calls HandleCommand(kCmdNew) on the doors view and selects the system in SystemCombo. So the keys frame reaches into the doors frame's widgets, and it cannot pass a name or a key to link. TFrameDoors already has NewDoor(name, system, key), which takes all three and remembers the key to link on save (KeyToLink). It is simply unreachable through IView. TFrameKeys already has a ViewCall(command, id), and the doors frame's own menu uses a KeysViewCall. The cleaner route is to make ViewCall a virtual on TFrameMother, forward it through the IView adapter, and let TFrameDoors::ViewCall handle kCmdNew with a key id. It builds the name as Trim of the key's name plus a space plus fkSecondName, takes ReadKeySystem with the ksBuildingBase fallback, and calls NewDoor. Since the keys frame's ViewCall now overrides, it needs override.

For edge cases, ignore anything that is not a valid icKey record or not kCmdNew, and keep the existing "not while editing" guard in the caller. The doors frame's "new key for this door" action, which goes the other way, currently calls KeysViewCall. I'll switch it to ::NewKey with the door's name, the door id and DoorSystemOf, and that call still needs a check. The test should call ViewCall with a key that has a second name and system 3. It should assert that editing starts, the name field reads "K9 Werkstatt", the combo shows 3 and KeyToLink equals the key. After saving, the key should be linked on disk. A call with a house id should start nothing.